The managed-window test for a game that ends while the player is in another program only covers coming back by the task bar. Two other ways back go untested: pressing a key in the game window, and clicking its close button. Whichever way the player returns, "Oyun Bitti!" should appear and the game window should stop asking for attention. The box should stay until the player answers it, and Enter should close it and hand the keyboard back to the game. A close request that arrives before the box must not dismiss it or end the program.

Today gameOverInTheBackgroundLeavesTheKeyboardAndAsksForAttention starts an X session with a window manager and lets a "Speed 5" game run into the wall while another window holds the keyboard. It checks that the game window turns urgent, then brings it back with x.activate(*game). From there it waits for the box titled MessageTitle, waits for the box to take the keyboard, checks that urgency is gone, presses Return, and checks that the keyboard goes back to the game window. Only the task-bar route is exercised. A player could just as well press a key in the game window or hit its close button, and nothing checks what happens then.

The close button is the risky case. A close request that reaches the game window while the game-over box is pending could be taken as the answer to that box, or as a request to quit. Then the box would flash and vanish, or the program would exit, and the player would lose the game-over message and perhaps the score flow after it. I want the test to state plainly that a close request is no answer to a box that came before it.

I am turning the test into a data-driven one with three rows: task bar, key in the game window, and close button. The rows select a small enum for how the player comes back. A key goes through x.sendKeys(*game, {"space"}) and a close through x.requestClose(*game); XSession still needs a look to confirm both exist with those signatures. The rest of the test is shared, so one body covers all three routes.

After the box maps, I check urgency right away rather than after the keyboard wait. The attention request should be gone once the box is up, whichever route brought it. I also check that the box is still mapped a second later, since vanishing on its own is exactly the failure the close route could cause. Sending a key or a close request probably does not give the game window the keyboard, so on those two routes I activate the game window before expecting the box to hold the keyboard. Then Return closes the box and the keyboard returns to the game. At the very end, korvu.isRunning() catches a close request that quietly ended the program.

Two helpers need to move. The local within and waitFor helpers are duplicated across the real-window tests, and a new Wayland test needs them too. They go into a shared Waiting.h and the local copies go away. KorvuProcess now takes an environment instead of an XSession, so every caller passes x.environment(); the Wayland test passes its own session's environment the same way. The dialog tests need the same one-line change. Whether the program itself already keeps the box open on a close request still needs a look. If it does not, the close row will fail until the program is fixed.

The test should pin down, for each route, five things. The box appears. Urgency is cleared by the time it does. The box outlives a one-second wait. It takes the keyboard once the game window is active, and Return closes it with the keyboard back on the game. And the program is still running afterwards.